The command-line converter has several rough edges with bad input. Any file given as the font is embedded, even a password file, an empty file or a zip archive, which yields a broken book. An unknown code page is reported without naming the option or saying what is accepted. A bad chapter or volume pattern shows the pattern engine's own internal message. And a book cannot be made at all when the temporary folder is missing. Wanted: fonts recognised by their contents, usage errors that name the option and what it expects, and no need for a temporary folder.

Today the command line seems to trust the font path entirely: whatever file `--font` names is probably copied into `OEBPS/font.ttf` without looking inside it. I want the font judged by its first bytes, not its name. A TrueType file can begin with either the 0x00010000 version or the `true` tag. OpenType with PostScript outlines begins with `OTTO`, and a collection begins with `ttcf`. Anything else should fail that book with status 1 and the message "Cannot use font file "…". It is not a TrueType or OpenType font.", naming the full path, and no book should be written. The test should include both real system fonts (a `.ttf` and a `.ttc`), the two eight-byte minimal headers, a text file, an empty file, a three-byte file too short to hold a tag, and a zip signature. It should run each one with and without `--each`, since the two paths may check the font in different places.

Usage errors are uneven now. The old `UnknownCodePage` test expects a bare "Unknown code page" line, and the pattern error passes through the engine's text "(TPatternEngine(comp): Urecognized Modifier (pos 5))", typo included. A user can do nothing with that. Every usage error should instead start with the option it concerns, or `SOURCE` when no source is given, say what is expected, and end with the "Run with --help" line and status 2. For patterns, my plan is to translate the engine's failure into plain words: an unclosed group, a reversed range in brackets, a repetition following another, or `{n,m}` with the first number larger. Each message quotes the expression, and all but the unclosed "(?i" group give a position ("at character 5", or "at its end" when the problem is at the end). An empty pattern gets its own message. I would rather fold the code-page check into this usage-error family than keep its bare message, because the name comes from the command line. That means the unknown code page test moves into the table of cases.

The table also covers `--margin` with no value, an unknown option, `-j` out of range or not a number, `-o` together with `--each`, and a value given to a flag. For all of them, the test checks that the text "TPatternEngine" never appears, and that `a.epub` does not exist afterwards.

The staging folder is the third problem. The two existing tests show that a missing `TEMP`, or a missing `XDG_RUNTIME_DIR` when `TEMP` and `TMPDIR` are unset, stops the run with "Cannot create a staging folder". The run probably writes its pages to that folder and then packs them into the book. If the pages are written straight into the zip instead, the dependency disappears entirely, which is better than finding a more reliable fallback folder. The new test sets both variables to a missing folder, and separately unsets them with a missing runtime folder. In both cases it expects status 0 and a book for which `ZipProblems` reports nothing.

Because there is no staging folder any more, the leftover check changes from `StagingLeftovers` to `RunLeftovers` in the teardown of every CLI test fixture and at the end of the plain `CliTest` cases. I still need to check what that helper looks for. Probably it flags any partial book or temporary file the run left in the folder.

Other tests need matching updates: the code-page test in the general CLI tests now expects the option-prefixed message, and the GUI side refuses a non-font at Add. A run with a bad font must still leave no leftovers behind, and the teardown check covers that.